The courseMap walkers (visitCourses, visitCourseParts, visitTurns and visitTurnParts) each repeat the same loop: go through a Map's slots in order, cast each slot to the expected element type, skip empty ones, and call the callback. Four copies of that loop are easy to get out of step. The logic should live in one place so every level walks its Map the same way, with no change in order or in how empty slots are skipped.

Right now every visitor has its own loop over a Map. The loop runs an index from 0 up to count, does a static_cast of elements[i] to Course, CoursePart, Turn or TurnPart, and calls f only when the pointer is non-null. The nested visitors build on each other: visitTurns goes through visitCourseParts, which goes through visitCourses. Only the Map and the element type change from level to level. I want one templated helper that takes the element type as an explicit template parameter and takes a const Map reference plus a forwarding-reference callable. Each visitor then becomes a single call. The nesting through lambdas stays, so the documented walk order stays: courses in id order, then each child Map in its own order.

The helper takes the Map as const, so count and elements have to be readable through a const Map. The existing loops only read those members, so that is probably fine, but I still need to check it compiles against the Map declaration. The callback is taken as F&&, so an lvalue f from an outer visitor binds as a reference and is not copied. A stateful callback therefore accumulates into one object across all inner Maps, the same as the current code, where the lambdas capture f by reference. A test should walk a structure with null slots at each level and check that the callbacks come in the same order and number as before.